Importing RTF has two problems. Numbered lists that use a list override with its own start number restart at that number on every paragraph of the level, so items read 3, 3, 3 instead of 3, 4, 5. Large tables also cost too much memory: each row keeps its own full copy of identical row properties, and every empty cell gets a full cell object. Lists should count on correctly, and big tables should import more cheaply.

Today `AddParagraphMarker` takes `StartAt` and `StartAtOverridden` from the override level whenever the level exists. Every paragraph under that override resets the counter. I'll add a set of (override, level) pairs to `TListState`. Only the paragraph whose insert into that set succeeds takes the start number, and the rest count on. The set lasts for the whole read, so a later return to the same override keeps counting; that case still needs a look. A test should check that three paragraphs under a `\levelstartat` override number consecutively.

For tables, `TRow` holds `TRDRTFRowProperties` by value, and `EndRow` copies it for every row. I'll make it a `shared_ptr<const>` and reuse the previous row's pointer when the properties compare equal. That comparison needs defaulted `operator==` on the row and cell property structs. Comparing with the row just before covers the common case of repeated definitions without any lookup structure. `EndCell` currently gives every cell an object and fills empty ones with an empty paragraph. Instead, an empty cell's object moves on to the next cell and leaves an empty slot. Everything that later reads the working rows must then tolerate null slots, and the comments need to say so.